While `Korrin ui` runs, it keeps a private directory under the temporary directory for the pictures and exports it hands to the dialog pages. It removes that directory when it ends by Ctrl+C or SIGTERM. A server that is killed outright never gets to clean up, so its directory stays behind, and repeated crashes or forced kills pile these directories up in the temp area. A new start should clear out directories that dead servers left. It must not touch the directory of any server that is still running. The help text should also say that SIGTERM ends the program.

Today the command makes its directory with CreateTemporaryDirectory("KorrinUi.") and holds nothing that marks the directory as in use. At the end it unblocks signals, calls remove_all on the directory and returns. The only cleanup is that orderly exit path. After a SIGKILL or a crash, nothing can tell a leftover "KorrinUi." directory apart from one that a second, live server is using. Sweeping every matching name at startup would therefore be wrong, because two servers can run side by side.

So I want each server to hold something for its whole life that a later start can test. A lock tied to an open descriptor fits, because the kernel drops it when the process dies, however it dies. I'll move the naming, locking and sweeping into their own unit, UiWorkDirectory.h. The command then calls RemoveAbandonedUiWorkDirectories before making its own directory and gets the lock descriptor back from CreateUiWorkDirectory. The win32/TempFile.h include goes. TemporaryDirectory() is still used in the error message, so I should check it is still declared through the remaining includes. I close the lock only after remove_all. If I released it first, another start could see a directory that is unlocked but still being deleted, and both processes would race to remove it. A failed create leaves workLock at -1, and the function returns early in that case anyway. The file's header comment and the help text get updated to match.

For tests, the UiServer child-process helper currently lives inside the web server test. I'll move it to a shared header so a new test can start servers with TMPDIR pointed at a scratch directory. That test should pin down three cases. A server killed with SIGKILL leaves a directory that the next start removes. A server that is still running keeps its directory while another one starts. A server stopped with SIGINT leaves nothing behind.